Media played through the engine makes no sound. Items with audio should be heard while they play at the normal rate. Where sound plays, the item's clock should follow what has been heard, so that picture and sound stay in step and a player's volume and mute are respected.

Today the engine interface, AVMediaEngine, only opens assets, attaches items, seeks and hands out video frames. AVPlayerItem keeps its clock from the main run loop, an anchor time plus elapsed wall time times the rate. An engine that wants to play sound has two problems. It never learns when an item starts, stops or changes rate, or when the player's volume changes. It also cannot make the item's position follow the audio device, so picture and sound would drift apart. I am adding two virtual hooks with do-nothing defaults, so engines that produce no sound keep their current behaviour. playbackDidChange receives the rate and an effective volume, which is 0 when muted. playbackTime returns an optional position as heard, and nullopt means the item keeps the main queue's clock. Both are called on the main thread.

The item has to call playbackDidChange whenever it runs, including when rate is 0. The player probably also needs to trigger it when volume or mute changes, which still needs a look. currentTime should take the heard time, clamped to be no earlier than the anchor and no later than the stop. The stop timer then has to tolerate audio that lags behind. Tests should check that an engine returning nullopt leaves the clock unchanged, and that a heard time earlier than the anchor is clamped.